Pasting a chart onto a slide gives the user no say in how it looks. It should be possible to paste it in the deck's theme or keep the formatting it had in its workbook. A remembered "Keep Source Formatting" setting, togglable from the window's Edit menu, should decide plain pastes. Automation also needs commands that choose the formatting explicitly.

Today the document's paste takes only the mime data and hands it on. It goes to the presentation's paste for non-chart content, and to the source's makeChart for a chart package. Nothing carries a formatting choice, so every pasted chart comes out one fixed way. I'm keeping paste(data) as the plain entry point and adding an overload that takes an engine::PasteFormatting and passes it down both paths. The plain paste reads the choice from a static pasteFormattingSetting. That keeps the explicit automation commands (PasteDestinationTheme, PasteSourceFormatting) separate from the user setting, rather than having them flip the setting temporarily.

The setting is stored as "True" or "False" under "Keep Source Formatting" and defaults to the deck's theme. A stored value that is not a truth value makes the read fail, and I'll treat that as unset rather than let it break pasting. Because the setting is global, each window's checkable Edit-menu action should refresh when the menu opens. A test should toggle the action, plain-paste a chart whose accent1 is altered, and check that the bar colour follows the setting. The existing theme-override test should switch to the explicit source-formatting paste.